When a script drives the program and picks a background picture through the settings window ("settings picture PATH" then "settings close"), the picture never appears in the main window, and a window snapshot still shows the old background. Only the real settings window puts the staged picture into the picture surface on closing. Scripted runs should show the chosen picture exactly as an interactive session does, so that the feature can be tested end to end.

Today SettingsWindow::TakeBackgroundPicture converts the picked image to RGB32 and tiles it over StagingSize into staging_. closeEvent then, if choice.pictureChanged, draws the top-left StagingSize part of staging_ onto backgrounds_.picture(). When that surface is null it first makes an 800 by 600 black surface. All of this lives inside the Qt window. The driver's "settings close" calls model_.ApplySettings directly, and its "settings picture" only tells settings_ that a picture was taken. The pixels are never staged or placed, so the model repaints with a picture surface that has not changed. I could copy the tiling and painting into the driver, but then the two paths would drift apart. Instead I'm pulling the staging and the placing out as two free functions, StagePicture and PlaceStagedPicture, and making the window call them. Behaviour stays the same, including the black 800 by 600 fallback.

The driver has no Qt dependency, so it gets two optional hooks, pictureTaken and settingsClosing. settingsClosing must fire before ApplySettings so the surface is updated before the repaint. The render host wires these hooks to the new functions, reading the file with ReadPicturePart at StagingSize and keeping the staged image in a QImage that outlives the run. A test should write a small solid-colour BMP, choose it, press the confirming control, close, snapshot the window, and check that an open background pixel has exactly that colour.